Script text expansion has no reliable coverage for the array and record-store calls. Users write things like `$_array($a[$i])`, `$_array.count`, `$_array.ubound` and `$_array.join` over declared indexed names. They also use `$_var(name)`, `$_var.getrecordcount`, `$_var.getrecordnumber` and `$_var.match` against a tagged record file. These calls should expand correctly, with the expected indexing and numbering. The behaviour also needs a regression test so later changes to expansion or the stores cannot quietly break it.

Arrays in the script state are not a separate structure. They are ordinary declared names carrying a bracketed index, such as `$a[0]`, `$a[1]` and `#v[0]`, each bound to its own slot. Apparently names get slots in declaration order, with text and numeric names numbered separately. So `$a[n]` is resolved by substituting the index and looking up the declared name, and the `[]` form means all elements sharing the base name. The record store, reached through `stores::scriptStores().record`, reads a data source file made of tagged elements and keeps a current record position.

I want one test that exercises both paths through `expand` on an `ExpansionTest` fixture. For arrays, `$i` holds "1" and `$a[0..2]` hold x, y and z. Then `$_array($a[$i])` should give y, count should give 3, ubound should give 2, and join with "+" should give "x+y+z". Joining the numeric array should show an unset element as 0 next to 1.5, which pins both numeric formatting and the default value. An index that is itself a variable is the interesting case, since it needs nested resolution.

For records, I write a temporary file with two `<name>` elements and set the record number to 0. Then `$_var(name)` should give Ann and the record count should be 2. Both the reported record number and the match position should be one-based, giving 1 and 2, even though the number I set is zero-based. That off-by-one is worth pinning. The store is global, so the test must clear the data source afterwards to avoid leaking into other tests. It also needs `QFile` and `QTemporaryDir`.